When a query's rows are read on demand, as for a listing laid out page by page, the inner tables of a join can still be loaded whole into memory after repeated lookups, and their cached blocks pile up between reads. The statement's memory then grows with those tables. A query read as needed should keep only what its current batch uses.

Today `Filter` switches a cursor to `LoadAll` once it has made more than `kLookupsBeforeBulk` seeks and is seeking on an index other than its bulk order, as long as `count * size` stays within `kBulkLookupBytes`. For a statement run in one go that is a good trade. For one read as needed it pins the whole inner table for as long as the caller keeps paging. Separately, `ReleaseReads` only resets each cursor's `scope`. The blocks the tables cached stay behind, so a long paged read keeps every block it has ever touched.

I'll gate the bulk load on the module's `ReadAsNeeded()`, so those cursors keep seeking by index. In `ReleaseReads` I'll also call `dropReadBlocks()` on each cursor's table. That call returns early while a read scope is open, so it leaves alone the blocks an open read scope's reads stand on. Because `readUpTo` now reads in batches, the cost is one drop per batch, not one per row. The test should pin down two things: with `RowsOnDemand` off, the query still keeps its buffers; with it on, pages print without kept buffers.